The online search box has no copy, paste or cut menu when it is right-clicked, so mouse users have no way to reach these edits. The menu should open at the click point with three Chinese entries, 复制, 粘贴 and 剪切, each showing its usual keyboard shortcut, and each should act on the box's text. The results grid also needs fixing. Its row headers should show only a ▸ marker on the current row, not row numbers. After a search, the first row should be current and carry that marker.

Today the search box Edit3 has no menu of its own. In SpeedButton11Click the results grid DBGrid2 is filled row by row and its vertical header keeps the default numbering. The first row is highlighted with selectRow(0), which makes a selection but does not clearly set the current cell. Anything that marks the current row in the header then depends on a side effect of selectRow. I want the header text to come only from the row indicator, so I set an empty label for every found row. I then make row 0 current with setCurrentCell(0, 0). The code that draws ▸ probably listens for current-cell changes, so that handler still needs a look to confirm it clears the old row. With no results the label list is empty and no row is made current.

For the box, I build a small createSearchBoxMenu that fills PopupMenu2. It is called from the constructor next to the other menu builders. A helper lambda adds each action, names it N55, N56 or N57, and gives it the standard Copy, Paste or Cut key sequence with the shortcut shown in the menu. It connects each action to the matching QLineEdit slot, with Edit3 as the context object. QLineEdit already handles these keys itself, so the shortcuts are only reminders. I keep them on the menu's actions instead of adding them to the box. The menu pops up from customContextMenuRequested at the mapped global point. That signal only fires if Edit3's context menu policy is custom, which I need to confirm. The three new actions are also declared in the header.

Tests should check three things. The ▸ marker is on row 0 after a search and moves with setCurrentCell. The menu opens on a right-click and lists its three captions with Ctrl+C, Ctrl+V and Ctrl+X. Triggering cut, paste and copy changes the box's text and the clipboard as expected.